Case-insensitive name matching is meant to treat two names as one exactly when Windows would, but it misses letters Windows folds. Small and capital Roman numerals, such as ⅰ and Ⅰ, are treated as different names today. A folder holding "Ⅹ/Ⅰ.txt" and "ⅹ/ⅰ.txt" therefore passes the check, yet the two collide once copied to Windows. Folding should agree with Unicode's simple case mapping for every character that code page 936 can hold, and a test should prove that across the whole code page so that other gaps like this one turn up.

FoldCase handles Latin, Greek, Cyrillic and the full-width A–Z block as hand-written ranges, and returns every other code point unchanged. Code page 936 also holds Roman numerals in U+2160–U+216F and their small forms in U+2170–U+217F, which differ by 16. Nothing folds them today, so CompareNoCase sees "ⅰ.txt" and "Ⅰ.TXT" as different. The twin scan in the Windows-names code probably relies on the same folding, so it reports nothing for them. The fix is one more range: code points 0x2160 through 0x216F map to c + 16.

I could replace the hand-written ranges with a call to towupper or towlower, but that would tie the result to the host's locale data. The folding also has to stay the same whatever locale the tool runs in. I keep the explicit table and use the C library only in a test, as an oracle. The test should enumerate every character CP936 can hold. It asks iconv to decode every single byte from 1 to 0xFF and every lead/trail pair from 0x81–0xFE by 0x40–0xFE, skipping 0x7F, and keeps only inputs that are fully consumed into exactly one UTF-32 code point. I reset the converter before each attempt so a failed sequence leaves no state behind. A lower bound of more than 21000 decoded characters guards against a broken or missing CP936 converter quietly making the test pass on an empty set.

The oracle compares groupings, not values. Our fold goes to lower case and towupper_l in a C.UTF-8 locale goes to upper case, so direct equality would not work. Instead I check two things both ways. All characters that share one upper case must share one fold, and all characters that share one fold must share one upper case. The first direction catches missing folds like the numerals. The second catches folds that merge letters Windows keeps apart. Failures print the code point in hex so the missing range is obvious. An explicit CompareNoCase check on "\u2170.txt" against "\u2160.TXT" pins the specific case. The test needs iconv.h, locale.h, wctype.h, map and set, and it frees both the locale and the converter.

Elsewhere, the twin-scan test for Windows names gains a case where Roman-numeral folders and files fold together. In it, "ⅱ" stays separate because no capital twin of it exists. The C.UTF-8 locale and a CP936 iconv converter must be available on the build hosts. If either is missing, the ASSERTs make the test fail clearly rather than silently.